Sound files with sample rates above the voice frequency limit cannot play at their own rate today, because pitch conversion and voices both clamp to that limit. Such files should play at their native rate, and pitch changes may go up to that rate. Separately, a looping stream whose loop start cannot be reached should end cleanly rather than misbehave.

Right now frequencyForPitch clamps the pitched frequency to kMinFrequency..kMaxFrequency. Voices are being widened to accept rates up to kMaxSampleRate. So a file whose samplesPerSec is above kMaxFrequency would still be forced down to kMaxFrequency on every pitch computation, even at pitch zero. I keep kMaxFrequency as the ceiling for pitch increases, but let the file's own rate stand when it is higher. The upper bound becomes samplesPerSec clamped to the range kMaxFrequency..kMaxSampleRate. That caps pitch-ups at whichever is larger of kMaxFrequency and the file rate, and never goes past what a voice accepts. It also matches the header comment. Simply clamping to kMaxSampleRate would let any pitch raise a voice far above kMaxFrequency.

In StreamSoundBuffer::readData, a failed seek back to loopStartBytes_ breaks out of the loop but leaves loopsLeft_ as it is. The buffer probably keeps acting as if it still loops. Now that loop starts past the data are bounded to the length, such a seek can fail, so I set loopsLeft_ to 0 first and the sound ends. Tests should cover pitch zero on a high-rate file and a loop start at the data's end.